Map file validation accepts an active key-switch-through-chest slot whose type is outside the range of real chest contents. That type becomes the floor's found item and a save keeps it. Such map files should be rejected as faulty, with a "slot type" message, before anything reaches the game.

MapFileFault already rejects slots whose tile position is outside the map, and then goes on to moving objects and doors. Nothing checks a slot's type, though. For the chest, that type is recorded as the floor's found item, and a save keeps it, so a damaged map can carry a value the game never writes into saved progress. The chest code shows an unknown type as the empty chest, which hides the problem without stopping it from persisting. I'll add a loop over the slot indices from kSlotKeySwitch through kSlotChest. It returns "slot type" when a slot is active (active == 1) and its type is below 0 or above kLastChestContent.

I am checking only active slots, because an inactive slot's type is probably unused. The upper bound should come from kLastChestContent, tied by a static_assert to the content table, rather than from a hard-coded number. A test should accept types 0 and kLastChestContent, reject -1 and kLastChestContent+1 on an active slot, and ignore a bad type on an inactive one.